Counting the economy's products of several dice (final product, budget, expenses) lists a million values or more for each. That makes the exact distributions and the standing of rolled values slow and memory-heavy. I want these products counted without listing every value, with the same results as today.

Today ExactEconomy runs CountOutcomes into a DistributionSink, and the products of the government step come out as full entry lists. StandingOf takes a separate path: a StandingSink compares every counted record with the rolled one and adds to below, exactly or above. Its header comment sells it as cheaper than ExactEconomy with the same counts. Both paths still walk every product value one by one. I will count the products as their parts instead (CountWithProducts, with FigureCounts holding a ProductFigure). A second product-aware sink just for standings would be more code than it is worth. StandingOf can then be built from the same FigureCounts using CountBelow and CountAtMost. So StandingSink goes away, and both header comments need rewriting to match.

Some callers need actual entries, such as Sorted, Values or the batch total's OutcomesAt. For those the product lists its values lazily, the first time they are asked for. The batch total should check Entries() before it lists a world's values. A test should check that the standings and deficit counts equal the old per-record counts. For each figure, below plus exactly plus above should equal Outcomes(). Sorted() of a product should match the distribution it produced before.